The test that a failed settings save leaves the configuration file untouched has a "read-only folder" case that depends on who runs it. When the suite runs as root, permissions do not stop the write, so that row is skipped and the result changes with the user. I want this test to check only failures that bind every user, root included: a file sitting where the settings folder should be, and a full disk. Every row should run everywhere, and the test should be short and easy to read, like the other data-driven tests.

Right now failedSaveKeepsTheFile takes an int "how" with three rows. Row 0 creates a plain file named Horvex where the settings folder belongs. Row 1 makes that folder owner read and execute only, uses ::access to see whether writing is really denied, and calls QSKIP when it is not. Row 2 first saves once, then ignores SIGXFSZ and lowers RLIMIT_FSIZE to half the size of the saved file, so the next write fails the way it would on a full disk. Each row has its own branch, and all of them end at saveFailure, a check that the reason mentions confPath(), and a check that the file still matches "before".

Row 1 is the problem. Root ignores the permission bits, so for root that row never tests anything. It is also the only reason the file includes unistd.h, and most of the branching exists for its sake. I could keep it and detect root ahead of time, but the run would still skip it, so coverage would still depend on the user. The other two rows already make a real save fail for every user, so I am dropping the permission case and updating the comment to say that both remaining ways bind root.

With two rows left, a bool named fullDisk replaces the int. I also want one path through the body instead of separate branches. I can always ignore SIGXFSZ, read the current limit, and call setrlimit with either the small limit or the current one. Setting the current limit again changes nothing, so the file-in-the-way row is not affected, and both rows are checked the same way by QCOMPARE against 0. The limit is put back right after saveFailure, before processEvents and before readConf, so those still run without the small limit. Ignoring SIGXFSZ in the file-in-the-way row does no harm. Without the permission case, the include of unistd.h goes.

The test should still pin down three things for both rows. The reported reason names the configuration path. The file on disk is byte-for-byte the same as before the failed save. No pending event writes it later. No other code needs to change for this.